Tapping a picture in the essence picture list does nothing, and the bottom bar's "保存|分享" button has no action. Users cannot save, share or delete a picture from the list. A tap should bring up an action card for that picture, with delete offered only to its maker or an administrator, a share sheet for the album and the share apps, and a toast after a delete that reports success or failure. The essence tab's switch between the picture list and the "星专题" placeholder, and the make-a-picture prompt, also need tests that pin their layout and behaviour.

Today the picture list has no selection handling, and the "保存|分享" button in setBottomView is created with no target. I am adding the actions to EssencePictureListViewController: a didSelectItemAtIndexPath that opens a card, a static mayDeleteQuestionGood, a delete request, and a share sheet built once and kept. This test file needs to grow to match. The existing EssencePictureListTest fixture already opens the list against the loopback server and collects toasts, so the new cases build on it instead of starting another fixture.

The action tests need more setup than the list tests. They need the social types registered, a fake assets library and a fake share kit installed as the shared instances, and a share site URL setting. I put this in a small subclass, EssencePictureActionsTest. Its TearDown dismisses any popup that is still open and clears both shared kits, so no card or fake carries over into the next test.

The delete rule is the part I most want to pin down, so I test it as a table. A signed-in user may delete their own picture but not someone else's. An administrator may delete anything. A signed-out session never matches a picture with an empty maker, because two empty ids belong to nobody. For each case the test also checks the card geometry. The card is 205 wide and 205 tall when delete is offered, 150 tall when it is not, and it is centred on the window. The delete button sits at y 85 and the bar moves down to 140 when delete is there. An unset block must do nothing and leave the card up, and a set block must run once per tap.

For deletion, the request to questionGood/deleteQuestionGood.htm must carry the tapped picture's goodid. The picture leaves the list only on a "000000" reply. A refused code or a dropped connection must leave both pictures in place and show "删除精华失败". Success shows "删除精华成功". I wait until the request has been handled and a toast has appeared, so the test does not race the network.

Sharing has a subtle edge. The sheet has to act on the picture that was tapped, not on whatever sits at that index later. So the test refreshes the list to empty while the sheet is open, then saves, and still expects one album write and no post. For Weibo, the picture goes to the album first and is then posted to "sina" with an image and no text or link. If the album refuses the write, the test expects the "保存失败" toast and no post. The sheet height depends on which apps are installed: 235 with neither WeChat nor QQ, 315 with both. I check both heights.

Last, the tab tests. EssenceViewController puts a 200×30 segmented control in the title view. Index 1 shows the placeholder, with its coming-soon note. Any other index, including an out-of-range 7, shows the list. Pushing another screen and popping back keeps the selected segment and does not fetch the first page again. The placeholder note is 200×50, centred horizontally, and sits 50 points above the middle. The prompt must leave at the first tap anywhere, on both screen sizes, with its cover filling its bounds on top. I also save screenshots of each state for visual review.